The PNG decoder tests that compare against libpng, like the other host test files, carry comments that wrap over two or three lines. The file header, the notes on `libpngDecode`, `expectSameAsLibpng` and `suiteFiles`, and the note on the random-rows test each spend several lines on detail that mostly repeats the code beneath them. I want each of these comments cut to a single line that still says what the function or test covers. The code and the tests must stay exactly as they are. The goal is files that are quicker to scan and that read alike.

Every comment in question says more than it needs to. The header spells out high bytes, BGR order, grey and palette through the colour table, and names the damaged x*.png files. The `libpngDecode` note lists how 16-bit samples, grey's alpha and palettes are handled. The random-rows note names the exact sizes 1x1, 3x2, 13x7 and 33x5 and what each size does to the Adam7 passes. Much of this can be read straight from the code next to it, and wrapping it over several lines makes the file longer without making it clearer.

Deleting these comments outright would be the easy route, but I would lose the one thing each one gives: why the test exists and what it relies on. So I keep one line per comment and hold on to the part the code does not say. For `libpngDecode`, that is what libpng's output is reduced to: 16-bit cut to the high byte, no alpha except RGBA's, and no gamma or background. For `suiteFiles`, it is that a missing folder still yields one name so its test reports the skip. For the rows test, I drop the specific sizes, since they sit in the test body, and keep why they were chosen: passes left empty, passes filled, rows ending mid-byte. I have to read each shortened line against the old one so it does not quietly claim something different. The risky case is the alpha wording, where "grey's alpha dropped, palettes without transparency" becomes "no alpha but RGBA's".

The same trimming applies to the decoder helper header, the quiz compiler, lint, source writer and command test files. In one of those, a separator rule line goes too. Nothing executable changes, so no test needs to pin anything new. Building and running the existing suites should show every test behaving exactly as before.